The serial port has two faults. First, it still opens a terminal that another program holds exclusively when we run as root, and then sharing the device breaks. Second, text containing a NUL byte is cut short when sent. The port should report such a device as busy and leave the other program's claim in place. Text should go out whole, at its full length, NULs included.

OpenExclusiveTerminal takes a flock and then sets TIOCEXCL, trusting the kernel to refuse a device someone else already holds exclusively. Root bypasses that refusal, so as root we open the device, take the lock and set the flag. ReleaseTerminal then clears the flag with TIOCNXCL on close, which strips the other program's claim. I'll ask TIOCGEXCL first and treat a set flag as busy before locking. Clearing the flag on release then stays correct, because we only open when nobody had it set. A test sets TIOCEXCL on the pty slave and opens the port; the existing fixture probably runs as root. It checks that the port stays closed and that Exclusive() still reads 1 after Close().

Write takes a const char*, and SendString passes text.c_str(), so anything after an embedded NUL is lost. I'll add a std::string_view overload that queues by length and switch SendString to it. The C-string overload stays for callers that have one. A test writes a 15-byte text with a NUL inside and reads exactly those bytes back from the pty. While I'm in there, the include order gets fixed.